The File menu has no way to start a private browsing page. Users who want to browse without leaving history have no menu entry and no shortcut for it. Add a File menu item "新建隐私页面" with Ctrl+Shift+N that opens a blank private page.

The central command table in commands.cpp lists each command with its id, name, menu text, shortcut, action object name, kind and a trailing flag. The File section has blank, home page and copy-current-page entries, but nothing for a private page. I am adding one row for NAddNewPrivate with the text "新建隐私页面", Ctrl+Shift+N and "ActionNAddNewPrivate", copying the shape of its neighbours. I place it right after NCopyCurrentPage to match where I add it in the Command enum.

This item should not go under the "新建..." submenu. buildMenus needs to add it as a direct File item before NOpenFile. The handler in Program::bindCommands calls m_opener->openBlankPage(true), so I need the pageopener include there. I still need to check that Ctrl+Shift+N is not already used elsewhere in the table. A test should confirm that the command resolves to that shortcut and action name and that triggering it opens a private blank page.